On a level built from New World, which has no houses, the burglary's loot counts for nothing. An object named in a BurglaryTarget task that lies in no house is skipped with a warning in the log. The burglary then plans and plays with $0 to be had and $0 needed, so "Loot Needed" means nothing. F10 also plans a burglary that needs a share of its loot even when the task names no loot at all.

Such an object should count on its own, with what it holds. F10 should refuse a burglary that needs loot but has none to be had, and tell the designer how to name the loot.

Today CBurglaryTargetTask::Start walks the objects its task names. For each non-character it looks up LocationOf(o).house. With no house it logs "WARNING: burglary-object does not belong to a valid group!" and continues. BurglaryHouses never gets an entry for it. On a designer's level built from New World there are no "Haus" groups, so every loot object is dropped. The burglary's value and need come out as $0, and the results screen says "0$" twice even when the designer typed a loot share. The existing Burglary unit test checks that warning, that BurglaryHouses stays empty and that the required share is 0.75.

I think an object in no house should simply be its own group. I will push the object itself into BurglaryHouses where there is no house, using the same IsBurglaryHouse duplicate check. The log line becomes informational and names the object. I could have required designers to wrap loot in a house group. But a designer's level has none, and nothing in the editor asks for one, so the lone object is the natural unit. This assumes CollectHouseStatistics and whatever reads BurglaryHouses cope with a group that is a plain object: its own value plus what it holds. That still needs a look, but the intended reading "counts with what it holds" fits it.

Separately, a task with Loot Needed above zero that names no object, or whose groups hold no valued loot, should be refused before planning. That fits with the other F10 refusals, such as the gang under the car. I'll add a check that builds the groups the way Start does, sums their value, and returns a message when the need is positive and the value is zero. It reads the need from parameter 19 and returns nothing when the need is 0 or less. The message has two forms. One says the task names no object. The other says nothing it names is or holds loot of type "Item - Beute" with a value. Both end with "Planning was not started.", the way to pick the loot with Pick Object, and the way out of setting Loot Needed to 0.

Edge cases: characters among the objects are still left out of the groups. Two objects in the same house still add the house once. A loot share of 0 stays allowed with no loot.

The unit test is renamed. It now expects the "lies in no house: it counts on its own" log and BurglaryHouses equal to just the bench. The required share stays 0.75.

The designer walk-through grows. It types 50 into "Loot Needed (0..100%)" when giving the task, and the F10 after the car's circle is dragged now hits the new refusal. The test asserts the exact MessageBox text after the car refusal, and the "Name the loot: in the Task List of \"vase\"" hint after it. The script then opens View World-Tree, selects the vase, edits the task's "Object = undefined" line, picks World\vase and presses OK, then saves and presses F10 again. Later script times shift by 9, then by 40 after the new refusal, and RunEditor's limit goes to 842.

After planning, the burglary report must show "total loot value: 800.00", "total loot needed: 0.50" and "loot #1: vase (". On the results snapshot, the white figures for the need and the loot to be had must be wider than a bare "0$".